When the helper process stops reading, for example because its socket end is closed, frames sent to it still pile up in the outgoing queue without limit. The queue only ever grows. Callers also get no sign that the helper is gone. Sending should report failure once the helper can no longer receive frames, and nothing further should accumulate.

Right now `send` takes `queueLock`, pushes the encoded head and body onto `queue`, and reports success regardless. The only refusal it knows is a frame that is too long. In `writeLoop`, if `writeAll` fails on either the head or the body, the thread simply returns. Nothing marks the connection as dead. Every later `send` keeps appending to a queue that no thread will drain, and it still returns true, so memory grows and callers think their frames went out.

I'll keep a `writable` flag beside `stopping`, guarded by the same `queueLock`. When a write fails, the writer sets it false under the lock and clears the queue before returning. `send` checks it under the lock and returns false instead of queuing. The frame that triggers the failure is lost anyway, so refusing later frames is honest. The header comment on `send` needs updating to mention the helper being gone. A test closes the helper's end of the socket and pumps until `send` returns false. The first frame may still be accepted, because the failure is only found when the writer tries it.